The install worker runs on its own thread but still holds the installing dialog's window handle and control ID. It names the file being written, puts up message boxes, greys Cancel and posts its end message to the dialog itself. Its header also exposes bookkeeping that is none of the dialog's business: the progress counters, the pump counter, the thread handle, the result and the in-place switch. I want the worker to know nothing of the dialog's windows beyond the progress bar it moves. It should report what happens and let the dialog decide what to show. Only the few truly shared values should stay public.

Today the dialog fills WorkerSlots before the worker starts: the dialog HWND, the progress bar, fileLabelControl, a confirmAbort that takes an owner HWND, and doneMessage. The worker uses these to act on the dialog directly. It sets the file label, owns message boxes with that dialog, disables Cancel and posts doneMessage. The header also exports progressTotal, progressShown, progressShownTick, pumpCounter, workerThread, workerResult, workerInPlace and InstallWorker itself. Tests reach in and zero the progress fields by hand. Callers read workerResult and workerThread to learn how the run ended. Every one of those is a way for the two threads to step on each other or for a caller to depend on worker internals.

I'll replace the slots with a WorkerReports table of plain callbacks: confirmAbort with no argument, showFile(path), showWriteFailure(path), cancelOff and ended. The dialog keeps its own handle in a file-level fileDialog and implements each report there. Setting the label, the write-failure message box, disabling Cancel and posting WM_WORKER_DONE then all live beside the dialog that owns those windows. The worker can still make window calls indirectly through these reports. That is fine because the interface thread serves them from its modal loop, and the header should say so. I could have kept the HWND and just tidied the struct, but then the worker still has to know control IDs and message text, which is what I want out of it. The progress bar stays a bare public HWND because moving it is the one direct window call the worker keeps. Doing it through a report on every block would only add overhead to the hot path.

The shared state then shrinks to four variables: progressBar, abortRequested, abortLatch and installedFileCount. Each is a 32-bit value one side sets and the other reads or clears. Everything else becomes static in the worker's source. The progress fields go into one static struct. The outcome is read through installWorkerOutcome(waitMs), which returns 0 while the worker runs and otherwise its result, waiting up to waitMs for the thread. It must handle the in-place case, where there is no thread and the stored result is already final. Test builds get keepInstallWorkerInPlace instead of writing workerInPlace. The register-phase comment should now say the dialog is told through cancelOff rather than Cancel being disabled directly.

Callers need a look. The dialog code must stop reading workerThread and workerResult and should wait through the outcome call, probably with its existing WORKER_END_WAIT_MS. Any other dialog that names the file at work, likely the rollback one, should share fileDialog and showFileAtWork. The abort question keeps its semantics: presses while it is up count as one, and only a confirmed answer calls abortStream and sets abortLatch.

The tests should use resetInstallWorker instead of zeroing counters. They should track bytes written themselves, since progressTotal is no longer visible. The argument-less refuseAbort should count questions. The existing progress test should go on checking that the bar moves in visible steps and ends full. It should also pin down that a refused abort leaves abortLatch at 0 and abortRequested cleared after every hook call.